In the HTTP test that checks each request either completes or fails quickly without a response, the table rows are hard to read. The expected response status and final URL sit at the end of each row, after the timeout, method and headers. So the 404 and redirect rows must repeat the default timeout, "GET" and an empty header list just to reach their real expectations. I want each row's expected outcome (error code, HTTP status, final URL) grouped together right after the URL. The request inputs should follow, so a reader can see what each case expects at a glance. What each row checks must not change.

The row struct in this test is a plain aggregate whose fields run name, url, code, timeoutSeconds, method, headers, status, finalUrl, with default member initializers on everything after code. Because rows are written with positional brace initialization, a row can only leave off trailing fields. The two rows that expect a real response ("404 with a body" and "redirected") therefore have to write out 1, "GET" and {} before they can give 404/201 and the final URL. The redirected row even sprawls over several lines. The expectations are split from the error code and buried behind request knobs.

I'll move status and finalUrl up to sit directly after code, keeping their defaults of 0 and "". Then the outcome fields read together, and the request inputs come last. The cost is that rows which override timeoutSeconds, method or headers ("split header", "split method", "redirect loop", and the two oversized-body rows) now need 0, "" placeholders before their overrides. Rows that only set a code, like "closed port" or the timeout row, stay as they are. Designated initializers would avoid placeholders altogether, but they depend on the language standard the project builds with and on field order matching anyway, so I'm sticking with positional initialization. For the placeholders to be harmless, the loop body must treat status 0 and an empty finalUrl as "don't check", which the existing defaults already imply. I'll still confirm that in the loop before relying on it. The trailing CURLE comments need realigning after the rows change width.

This is purely a reshuffle of test data, so the point is that every row keeps exactly its current meaning. The 404 row still expects code 0, status 404 and the notFound URL. The redirect row still expects 201 at the decoded status URL. The redirect-loop row keeps its 3-second limit and the oversized rows their 10 seconds. The split rows keep their injected header and method. Running the test should produce the same pass/fail per row as before.